Help does nothing useful in either program today. In the editor, the Help button shows "This feature not yet implemented!". Help > Contents has no action of its own in the editor or the runner. A user guide now ships in a help folder beside the programs. Help should open the right page of that guide in the browser. If the guide page is missing, or no browser starts, the user should get a box explaining what went wrong.

This header declares the editor's and runner's message boxes. Today the editor's Help button routes through EditorController::ShowHelp to HelpNotImplemented, which is a placeholder box. I am replacing that placeholder with two real failures that opening the guide can hit. The first is a missing page: the box names the page file and the folder it was looked for in, so the user can see where the installer or zip should have put it. The second is a browser that did not start on the page's path. Both take the program title, so the editor and the runner share them. That is also why they get a section of their own, for both programs, and not among the editor-only commands, whose comment no longer mentions Help.

Elsewhere, HelpNotImplemented goes away, along with its table entry in the message tests. The Contents menu comments and the controllers need updating, and the runner's seams gain a browser. A test should check that a missing runner.html produces one "Corvex Help" box whose text contains the page, the "not found in the folder" wording, the folder and the CRLF breaks. It should also check that once the file exists, the page opens with its fragment, for example runner.html#preferences.